The thread-safe lookup of a system error's text (SystemErrorText and its ErrorTextBuffer) currently sits in the check-report message module. It is a general I/O utility. It should live with the I/O code so other code can use it without pulling in report formatting, and existing callers must keep working.

Today the message module defines a pair of ErrorText overloads to cope with both forms of strerror_r. The int-returning form yields the buffer on 0 and "Unknown error" otherwise. The pointer-returning form yields its result directly. SystemErrorText picks the right overload from the call's return type, and the header declares ErrorTextBuffer as char[256]. None of this depends on CheckReport or MessageSink, so it belongs in the I/O layer, which is probably io/io.h.

I want to move the helper rather than duplicate it there. Two copies of the overload trick would drift apart. The message header will include "io/io.h" so code that reached SystemErrorText through it still compiles. I still need to check which includes the message source keeps needing once strerror_r is gone, and that nothing else declares ErrorTextBuffer. A test should pin down that a known errno gives the same text strerror gives, and that an unrecognised errno still gives a non-null text.